Amounts in the voucher form's entry grid and total row show up as bare numbers such as 1234.50. Large sums are hard to read and check at a glance. They should show thousands grouped, like 1,234.50. Two decimals and blank zero sides stay as they are.

VoucherAmountText turns a platform::Currency into the text shown in the debit and credit columns. Per its comment, it gives two decimals with no separators, rounds halves away from zero, and returns an empty string for 0. That leaves a six- or seven-figure total as an unbroken run of digits. The cleanest fix is to group thousands inside this one function rather than in the grid or total row. Both windows share VoucherForm, so every cell picks up the same text.

I'll insert a comma every three digits in the integer part, after rounding. That way a carry such as 999.995 becomes 1,000.00. Negative amounts need the sign kept ahead of the first group, with no separator after a leading minus. The empty result for 0 stays. Any code that reads this text back as a number probably needs a look, because it would now meet commas. Tests should pin down 0, values under 1,000, exactly 1,000, millions, negatives, and rounding that crosses a group boundary. The header and function comments should describe the new format.